When the movement header in the cash file holds a negative count, `ajoute_mouvement` still sizes the file from that bogus value before it reports the damage. A damaged header should be rejected first, and the size computation should plainly follow from the record being written.

Right now `ajoute_mouvement` reads the header, then calls `records_pour` with `entete.poste() + 2 - 1 - ecart_max_mouvements`, and only afterwards checks `ancien < 0`. So a damaged, negative count still goes into `records_pour` before it is rejected. I have not confirmed what `records_pour` does with a negative or out-of-range argument, but it probably reads or scans the file. It should never see a value we are about to call invalid. The expression is also opaque: it hard-codes `+ 2 - 1` instead of reusing `record`, which is `ancien + 2`.

I will move the `records` computation after the negative check and after `m` and `record` are set, and write it as `record - 1 - ecart_max_mouvements`, with a short comment. The argument value stays exactly the same for valid headers, so the later bound check and the error message, which both use `records`, are unchanged. I prefer this to adding a separate guard around the original call. A test should cover two cases. A negative header count must fail with the "count" message and never touch `records_pour`. A normal append and the upper-bound rejection must behave as before.